The Qt user interface classes sit in the global namespace while the core already lives in its own, so UI names such as GameWindows and CompanyInfoWindow can clash with anything else linked in. Tests and the screenshot driver also reach into windows through accessor methods that exist only for them, and each new check means another accessor. I want the UI shell code in the project's namespace, its include lists tidy, and test code able to find windows and their parts by object name instead of through test-only getters, so those getters can go.

Right now GameWindows is defined at global scope. It calls the free event-message helper as ::ShowEventMessage, which only works because that helper is global too. It also hands signals_ to CompanyConfirmationDialog even though the dialog is being reworked to need only the session and the placement summary. It exposes roomTenantWindow() purely so outside code can reach the tenant window, and its include block is in no particular order. Tests pull labels and actions out through getters such as roomSlotsLabel() and restoreWindowPlacesAction(), and every such getter widens the window classes just for test use.

I plan to wrap the whole file in namespace velmora::ui. Once the helper probably moves into that namespace with the rest of the UI, the global qualifier on ShowEventMessage would point at nothing, so the call becomes unqualified and ordinary lookup finds it. I also give GameWindows an object name. It is parented to mainWindow_, so findChild can reach it by name like any other part. That lets me drop roomTenantWindow() rather than keep one accessor per window. Adding more getters would be the easy path the existing code suggests, but it is what makes the classes grow for tests alone. Naming objects costs one line each and the tests can look them up generically. The leftover local companys becomes information. The includes get sorted alphabetically, with core before ui.

Other places have to move with this. The CompanyConfirmationDialog constructor must drop its GameSignals parameter, and that dialog's header and source still need a look. The screenshot driver and the founding-flow and screen-layout tests need velmora::ui in scope. They must find labels, actions and buttons by object name, and that only works if each window sets the names the tests ask for, such as RoomSlotsLabel and RestoreWindowPlacesAction. Anything else that used roomTenantWindow() has to look the window up instead.

Edge cases are mostly about lookup. A closed event window may not be deleted yet, so a lookup by type has to pick the visible one rather than the first found. A missing name should fail loudly instead of yielding a null pointer that crashes later. The tests should pin down that the new names resolve. They should check that the information window's labels read the same before and after a save and load. They should also check that confirming a placement still works with the slimmer dialog constructor.